The code has two private copies of the same small class that owns a POSIX file descriptor and closes it. One is in the private-folder code and one is in the atomic file-writing code. They have already drifted apart: one can be moved and the other cannot. Fixes to descriptor handling now have to be made twice, and the two copies can disagree. There should be one descriptor owner that the platform code shares. Behaviour must stay exactly as it is now: close on destruction, release, and no copying.

In the private-folder file, an anonymous-namespace class named Fd wraps an int. Its destructor closes the descriptor if it is not negative. It has get() and release(), and copying is deleted. It has no move support. The file-I/O code has its own Fd with the same members, plus a move constructor and move assignment, and the move assignment closes the descriptor it held before. These are two definitions of the same idea in different translation units. Because each sits in an anonymous namespace, the linker never reports a clash, so only a reader would spot the duplicate.

I'm moving the class to a shared header, platform/filedescriptor.h, as FileDescriptor. It should be the fuller, move-capable version, so the file-I/O users keep what they rely on. The private-folder users only construct, call get() and release(), so the extra move operations cost them nothing. The other option was to keep the local copies and just align them, but that leaves the drift risk in place. In privatefolder.cpp I drop the local class, include the new header, and switch the three uses in open, readFile and writeFile to the new name. I also add a blank line after the licence comment while I'm there. The call sites stay the same otherwise. The error paths still read errno straight after openat, before the wrapper could close anything.

A test should pin down the shared type: destruction closes the descriptor, a negative value is left alone, release hands over ownership so nothing is closed twice, and a moved-from object no longer closes. Whether other platform files also carry a copy still needs a look.